A pointer to an event returned by append() can become dangling when later events are appended to the same Space in one push. Anything that holds on to it, such as a push that appends several events, then reads freed memory. Pointers to stored events must stay valid as more events are added.

Space keeps its events in a std::vector<Stored>, and append() hands back a pointer into that storage. When a push appends more events, the vector can reallocate once it outgrows its capacity. That moves every element and invalidates earlier pointers, so a caller holding the first result and appending again ends up reading freed memory. by_id_ maps ids to indices, not pointers, so the lookups already survive growth. Reserving capacity up front does not help, because the number of events is unbounded. Returning indices instead would mean changing every caller. A std::deque keeps references to existing elements valid when pushing at the end, so I switch events_ to a deque and note why.

The events() accessor changes its return type to const std::deque<Stored>&, so callers that name the vector type need a look. Code that iterates or indexes is fine, but anything that takes .data() or assumes contiguous storage is not. I also add the deque header. A test should append one event, keep its pointer, append enough further events to force growth, and check that the first pointer still points at the same id and n.